The ThemeItemRelaunchesWithTheNewTheme test gets the window painted by calling PumpUntil with a condition that always returns false. That relies on the pump giving up, which makes the test slow or fragile. It should instead wait only until the pending paint has been processed and then check the pixel colour.

Right now the test shows the form, forces a redraw with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, and then calls PumpUntil with a lambda that always returns false. That only returns once whatever limit PumpUntil has runs out, so every run pays that wait. I should check how PumpUntil behaves when its condition never turns true. If it treats that as a failure, the assertion could be tripping too. Either way, using it as "pump for a while" hides what I actually want.

What I want is simple: paint synchronously, then drain the queue. So I call UpdateWindow(w.Form) to send any pending WM_PAINT directly, then loop PeekMessageW with PM_REMOVE and DispatchMessageW until the queue is empty. This finishes as soon as the work is done. I leave PumpUntil alone for the callers that have a real condition. The check afterwards is unchanged: GetPixel near the top-right of the client area must equal rgb(dark.window).